The editor now has commands to add, change and delete a temperature change on a bar. The test that checks which menu commands are enabled for a given model does not cover them yet. It should include these three commands in the fully built model. It should also confirm that change and delete are offered only while some bar carries a temperature change, the same rule that already holds for supports and forces. Without this, a wrong enable rule for the new commands would go unnoticed.

The Wlaczniki test builds pelny_opis with nodes, bars, supports and one force. It expects a fixed set of enabled command ids, the pelny set. It then removes parts of the description and checks which ids drop out. For example, clearing the supports removes 51688 and 51694. The new temperature commands 52101, 52102 and 52103 are missing from both the model and the expected set. I plan to give pelny_opis a temperature entry, {2, 10}, so the full case covers them. I will add all three ids to pelny and widen the comment to name temperature changes next to supports and forces.

For the edge case, I will reset d to pelny_opis and clear only temperatury. I expect 52102 and 52103 to disappear, since change and delete need something to act on, while add (52101) stays enabled because the bars are still there. The final rebuild from pelny_opis should then bring back the full set, including the temperature ids. I am not adding a case where bars are absent to show 52101 disappearing; that probably follows the existing bar rules and still needs a look. The random-edit test gets all three ids in its command list, and the add, change and delete tests get 52101, 52102 and 52103 respectively, so the new commands are exercised there as well.